The BarcodeRecord and PolyRecord tests that load an old label file each repeat the same eight-line round trip: save, reload, save again, compare the bytes. This duplication should go away so the check reads as a single intent and stays the same wherever it is used.

Both OldLabelFileLoadsAndSavesAgain tests end with the same block. It saves the loaded lab into a TKXStreamWriter, reads those bytes into a fresh TKXCustomLab with LoadLabStream(r, false), saves that into a second writer, and expects the two byte buffers to be equal. The shared test support unit that already holds WriteOldBase for building old records is the natural home for this. I give it a helper in namespace zt that takes the lab by reference and runs that exact sequence. Both tests already include, or can include, its header.

I keep it as an EXPECT_EQ inside a plain void function rather than returning bytes or a bool, so the failure message still shows both buffers and the test keeps running. The header only needs a forward declaration of kx::TKXCustomLab. The source then needs the KXBaseLab and gtest includes. Behaviour should stay identical: the same calls in the same order and the same comparison, so the existing tests are themselves the check.